Opening the default sound output is slow, because SDL's audio subsystem has to reach the sound server and list its outputs. This happens only when the output is opened, after the display has already started. Startup should let that connection proceed while the program does its other early work, the display above all. It should also clean up properly when no output ever gets opened.

Today SdlOutput::open sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO) under its mutex. All of the cost of reaching the sound server is paid at that moment, in series with whatever came before, the display's start in particular. I want to start that init early on a thread of its own and let open() take it over. So this header declares prepareSdlAudio and releasePreparedSdlAudio, and the comment fixes the rules: both run on the main thread, before and after the program's other SDL calls, so only one thread touches SDL at a time.

Handing over the reference directly would be fiddly. Instead, open() joins the thread and calls SDL_InitSubSystem once more for a reference of its own. If the preparation started audio, open() then quits that extra reference. The result is the same count whether or not the preparation ran, and a failed preparation still gets a fresh attempt. The hint has to be set on both paths, so it moves into a shared helper. The `started` flag is safe to read because it is only read after the join. If no output is opened, releasePreparedSdlAudio joins and quits, so no thread or subsystem reference leaks. A second call to prepare while the thread is still joinable does nothing.

The sound-device layer needs thin wrappers around these, and the caller still needs a look so that prepare runs before the display and release runs at exit. Tests should pin down that open() after prepare leaves exactly one subsystem reference, and that release without open leaves none.